In CMngrSocket::BuildProxyStep, the scoped case blocks for steps 2 and 3 put their opening brace on the same line as the case label. The rest of the project puts braces on their own line, so these two cases look out of place. Reformat them to match, without changing any behaviour.

BuildProxyStep switches on the proxy handshake step. Cases 2 and 3 need their own scopes because they declare locals. Case 2 declares userLength, passwordLength and the credential buffer logic. Case 3 declares target and resolved. Today both open the block with a brace trailing the case label, as in "case 2: {". That is the only thing I am touching. The ask is purely stylistic: the brace goes on its own line beneath the label, matching the Allman-style layout the project probably uses elsewhere.

I keep the braces rather than dropping them, since the declarations need the scope to avoid jumping past initialisations into later labels. Nothing inside the blocks changes: the length checks against 255 and capacity, the capacity < 10 check, and the lookup logic all stay as they are. No other files need adjusting. There is no behaviour to test beyond confirming that it still compiles and the existing handshake tests still pass.